The keyboard record codecs read and write a 64-byte payload that starts after the report id. The HID channel and the emulated keyboard, meanwhile, handle whole reports where byte 0 is the id. So every byte position exists in two numberings, one apart, and off-by-one mistakes are easy to make and hard to spot.

I want the record encoders and decoders, and sending and receiving, to work on complete reports, with bytes numbered from the report id as the keyboard sees them. Expected byte layouts in the tests should then be readable straight off the wire.

Today the record tests work on `Payload`. A helper called `Placed` lays a record's bytes into a zeroed payload. On the way to the keyboard it starts at byte 0, and on the way back it starts one byte later. `EncodeKeyRecord`, `EncodeTrackRecord`, `EncodeOptionsRecord`, `FilledRecord`, `RecordCode` and the decoders all take or return that payload. The HID tests send a `Payload` whose byte 0 is the code, and they check bytes 0 and 63 of a received buffer. The emulated keyboard, though, builds `hidio::Report` values. In those, the programmer's reply code sits in byte 2 and an answer's code in byte 1. So the same byte carries different numbers depending on which side of the channel you read it from.

That mismatch is the real problem. Any time someone cross-checks a codec against the firmware's offsets, they have to add or subtract one in their head. I'm moving the codecs and `SendReport`/`ReceiveReport` over to `hidio::Report`, so there is one numbering and byte 0 is always the report id. I could keep `Payload` and let the channel prepend the id. That keeps the two numberings alive, though, which is exactly what causes the confusion.

For the tests, I'm dropping `Placed` in favour of a plain `Report` helper that fills bytes from byte 0 on. I'm adding a small `BothWays` pair holding the literal expected report for each direction. Each expectation then spells out the whole prefix: id 0 and the code at byte 1 toward the keyboard, or id 0, a zero, and the code at byte 2 coming back. A reader can line those up against the firmware without doing arithmetic. Computing the shift inside a helper would hide the very layout the test is meant to pin.

The key-record limit test has to move with the new numbering. The count byte is at 4 toward the keyboard and 5 from it. With 55 codes starting right after the count, the last code lands at 59 or 60, and the byte after it must stay zero. Writing 56 or 255 into the count must still make `DecodeKeyRecord` refuse the record. I'm writing these as explicit `count`/`lastCode` positions per direction instead of `count + 55`, so the numbers can be checked directly against the report.

There are two edge cases. `FilledRecord(0xE2)` now returns a whole report, and its byte 0 should be the report id 0, not the fill byte; the test builds its expectation by filling with 0xE2 and clearing byte 0. Second, `RecordCode` for the keyboard's direction must read byte 2 only. I'm putting a non-zero 0x77 in byte 1 to show byte 1 is ignored; that is where the emulator places a library answer's code.

In the HID tests, `PayloadOf` becomes `ReportOf`, with the code in byte 1. The untouched-buffer check now looks at bytes 0 and 64, the first and last bytes of the larger report. The emulator's firmware should keep its own offset tables for each direction rather than borrowing the host codecs, so the tests don't just check the codecs against themselves. Other callers of the codecs and of `Payload` probably need the same conversion, and I still need to look for them.